When many keys change at once (a panel's keys blocked or recoloured, an employee's keys updated), the tree view is told of every changed node separately and without saying what changed. A visible tree then lays out its rows and measures its column once per node, which is slow with thousands of keys. Within a batch, the view should hear of text, colour, weight and check-box changes only when the batch ends, once per parent and with the roles that actually changed. The tree should also expose a cheap way to tell whether it has changed at all.

Today `TreeNode::Assign` sets a member and, if the value is new, calls `Changed()`. That call emits `dataChanged(i, i)` for the node at once, with no role list. Batches already hold back insertions under shown parents, but property changes bypass the batch completely. A batch that recolours 2,000 keys therefore sends 2,000 signals. Because no roles are named, the view has to assume everything changed, so a shown tree re-lays out and re-measures its column each time. That cost is the problem to remove.

My plan has three parts. `Changed` takes a role mask: text, colour, font and check. The model's `Changed` turns that mask into Qt roles (Display and Edit, Foreground, Font, CheckState) and signals a range of rows under one parent. While `batch_ > 0`, a shown node is not signalled; it is recorded in a vector `changed_` on the view. The node stores its own index there in `changedAt_` and ORs the roles into `changedRoles_`. When the outermost `EndBatch` runs, it first calls `FlushAll`, so waiting nodes are in their places, and then `TellChanges`. That groups the held nodes by parent and emits one `dataChanged` per parent, covering the first to the last changed row with the union of their roles. The range can include rows that did not change. One signal per parent is still far cheaper than one per node, and the rows in between answer correctly anyway. Sending exact runs of rows would mean sorting and splitting for little gain.

Nodes can go away while their change is held, and the stored index is there for that case. The `TreeNode` destructor calls `DropChange` when `changedAt_ >= 0`. That does a swap-remove from `changed_` and fixes the index of the node moved into the gap, so nothing left behind points at freed memory. `DeleteNodes` deletes everything, so it first resets every held node's `changedAt_` to -1 and clears `changed_`; the destructors then have nothing to drop. Rows are read when the batch ends, not when the change happened. After a removal in the middle of a batch, the later rows have moved up, and the signal has to use their current positions. A node added during the batch under a shown parent is still waiting when it is changed. `Shows` should be false for it, so nothing is held; I need to confirm that `Shows` behaves that way for pending nodes. A held node is shown, and a shown node never goes back to waiting, so a held node still has a valid parent and row at the end. `TellChanges` moves `changed_` out before it emits, so it works on a stable list.

Separately, I want a revision number that says whether the tree changed. `Touch` takes the next value from one static counter shared by all trees, so two trees never have the same revision. I call it on every real change: a property assigned, a tag set, a sort flag flipped, a reorder, an add, a remove, and a full delete. `SetTag` moves out of the header so it can call `Touch`, and it only does so when the tag is actually different. Whoever reads the revision probably uses it to skip work when nothing has changed; that caller still needs a look.

The header needs the role enum, the new signatures, the two per-node fields and `<cstdint>`. The batch comment should say that changes are now held as well as additions.

Tests should fix the behaviour precisely. Nothing is signalled inside the batch. At its end, each parent gets one signal with the right row span, counted after removals, and the merged roles. Setting a value to what it already is sends nothing. Nodes that are removed, and nodes added in the batch, send nothing. The model tester should also pass through a batch that mixes these cases.